This e2e test file has its own private gzip helper, built directly on zlib. It is used to compress layer tars so skopeo does not recompress them and change the manifest. A new docker push e2e test needs the same gzip-of-a-string step. Copying the helper again would leave two diverging versions. The gzip helper should be shared test utility code, so every e2e test compresses layers the same way and this file no longer depends on zlib directly.

Right now this file defines a file-local `Gzip(const std::string&)`. It calls `deflateInit2` with `Z_BEST_SPEED` and window bits `15 + 16`, which selects the gzip wrapper. It sizes the output from `deflateBound` plus 64 bytes and deflates in one `Z_FINISH` call. It then trims the output to `total_out`. Its only caller is `Layout::Image`, which gzips the tar before `Put`, and that is the only reason the file includes `<zlib.h>`. The comment on the helper explains why layers are gzipped: skopeo would otherwise compress a plain tar layer and the manifest would change.

The new docker push test wants to build gzip-compressed tars too. I don't want a second copy of this helper, so I'm moving it to the shared test utility header `testutil/gzip.h` as `testutil::Gzip`. That matches how `testutil/peer.h` and `testutil/registry.h` are already shared. In this file I drop the local function and the zlib include, and call `testutil::Gzip(tar)` in `Image`. The skopeo rationale moves into a comment at that call site, because it explains why this caller compresses, not how gzip works.

The shared version should keep the same behaviour: a single gzip member with the gzip header, so layer digests and `diff_ids` work as before. The `diff_ids` entry is still computed from the uncompressed tar. The test target will probably need to link the new utility, and maybe zlib, through it; I still need to check the build files. The existing tests in this file passing unchanged is the check that the move kept the behaviour intact.